When I change the message window's highlight colours in the display options, the current message row keeps the old colours until I move to another message. Worse, if a message is marked in its source editor when I change the colours, that mark never goes away. Stepping to the next message leaves the old line coloured and marks the new line as well. New highlight colours should reach the current message row at once. The editor mark in the old colours should be cleared normally when I move on, and the next mark should use the new colours.

Today the shell's pane factory reads the message pane's current-message colours once, when the pane is made, and hands them to SetCurrentColors. Nothing re-reads them later. The only pane connected to the main window's DisplayOptionsChanged signal is the stdio pane. So when the message kind's kCurrentMessageFg or kCurrentMessageBg changes, the message row keeps the colours it was built with. The listing pane has the same problem: it takes the debug editor's execution-cursor colours as two integers at construction.

The stuck editor mark has a subtler cause. ShowSource colours the message's line in its editor with whatever the settings say at that moment. Unmark, though, rebuilds the colour pair from the settings as they stand when it runs. It then looks in each editor for a range with that pair. After a colour change the pair no longer matches the range that is actually there, so the old mark survives.

I want one mechanism for all ring panes, not more one-off connections like the stdio pane's. The factory should give every ring pane its own PaneSettings to follow and connect each one to DisplayOptionsChanged. The message pane then re-applies its highlight colours from those settings, default or not. Re-applying must only repaint the current row. It must not go through SelectCurrent, which calls showSource_ and would take the user to the message's source again just because a colour changed. For the stuck mark, the recorded mark should carry the background and foreground it was painted with, and Unmark should match on those rather than on the live settings. Re-reading the settings can never be right once they have moved on.

Edge cases: with no current message the highlight step should just clear the ranges and paint nothing. The listing pane probably needs a reference to the debug editor's settings rather than fixed colours, so its next execution mark uses the colours of the moment. Its unit fixture will need a PaneSettings to construct with.

In this test file, the shell-level compile setup is growing a second user. It writes the BIOS file, sets biosFileTime, writes and opens prog.c, simulates an earlier load and compiles. I'll lift that into a helper that returns the program's path, and have the existing compile test call it.

The new test compiles the same three-line program, which gives errors on lines 2 and 4 and so two rows. It then sets the message kind's current-message foreground to 0x112233 and background to 0x445566, and calls NotifyDisplayOptionsChanged. It checks that message row 0 now carries the pair with background 0x445566 and foreground 0x112233, with no navigation in between. Then it issues kNextMessage. It checks that the editor's zero-based line 1, the first message's mark in the old colours, has no colour range left, and that line 3 carries the new pair. That pins down both the immediate repaint and the unmarking by the recorded colours.